The HTTP client copies request header names and values straight into the outgoing request. Values often come from outside input, such as a stored login, so a line break inside an API key ends up adding extra headers of its own. A header with an empty value is silently dropped rather than sent. Refuse any request whose header names or values are malformed, before it is sent and without echoing the value, and send empty-valued headers as empty.

Right now CurlResponse builds each header as name + ": " + value and hands it to curl_slist_append unchecked. Content-Type is treated the same way when a body is present. A CR or LF in a value therefore splits into a second header line. A NUL cuts the string short, because c_str() is passed as a C string. There is a second quirk: curl reads "Name:" with nothing after it as "remove this header", so an empty value never reaches the server.

I want to validate rather than strip or escape. Silently changing a credential only hides the bad input. Header names must be HTTP tokens: letters, digits and the listed punctuation, and not empty. Values may contain anything except control characters and 0x7F, but a tab is allowed, and so are bytes above ASCII. Content-Type goes through the same check. A failure returns ClientError of kind Other with a generic message, so the key never lands in an error text or log. For empty values, curl's "Name;" form sends the header empty.

The tests should cover these refusals: CRLF, a bare LF, an embedded NUL (built with an explicit length), DEL, a name with a space, and an empty name. Each must fail with kind Other, contain no part of the value in its message, and never reach the server. On the accepted side, a tab, an empty value and UTF-8 bytes should arrive intact. These are best checked against the raw request head, because the scripted server probably drops empty headers itself.